A screen reader moving through the parameter pages (system, position, speed, torque) finds the frame that groups each page's boxes without any name. The user hears an anonymous group and cannot tell which page they are on. Each page's frame should be announced by a short name in the current language, the way other parts of the window are now named.

Each entry in kPages, the per-page design table, holds only a tab number, the column header text for the names column, and two colours. Nothing there says what the page's frame should be called. So whatever builds the page frame has nothing to pass as an accessible name. The name header, for example "系統參數名稱", labels a column rather than the page, so reusing it would be wrong when spoken. I add a frameName field, a const char* with its own comment, to ParameterPageDesign after nameHeader. Each row then gets a short name marked with QT_TRANSLATE_NOOP in the "ParameterFields" context, for example "系統參數" and "位置參數". This follows what the main window now does with the spokenName of each panel.

Entries are positional aggregate initialisers, so all four rows must gain the new string in the same spot. Otherwise a colour would fall into frameName, and a const char* cannot be initialised from a QColor, so the table would not compile. The code that builds each page probably still needs to call setAccessibleName with the translated frameName. It should also run again when the language changes, so that the name follows retranslation. A test should check that each page frame's accessible name equals the translated frameName, and that the light and strong colours stay the same.